The GPS position thread sleeps for the whole cycle pause before it does anything else. A drawing the map thread has just finished is not shown until the pause ends. A fresh NMEA block from the serial reader also sits unread until then. With a long pause the map lags and the marker falls behind the traveller. I want a finished drawing published at once, with the marker on the latest fix. I want a newly handed-over block to start the next cycle straight away. A running simulation must keep its one-record-a-cycle pace and not be hurried by blocks.

Today the loop in positionThread runs positionCycle and then calls platform::sleepFor. The sleep is s.cyclePause or NO_PAUSE_BREATHER_MS, and nothing can cut it short. When the drawing thread sets mapDrawState to MapDrawFinished, publishDrawing only runs from travelDisplayStep on the next cycle. When handOverBlock copies a block into sentenceBuffer and releases gpsEventSem, the position thread still keeps sleeping. The existing publishing test works around this by setting a short cyclePause and raising it back to 1000 afterwards, which hides the delay rather than fixing it.

The cause is that the sleep cannot be woken. I'll replace it with a deadline wait, platform::pauseUntil, that returns a bitmask of wake reasons, or zero at the deadline. The pause becomes a loop to the same deadline. On POSITION_WAKE_DRAWING_FINISHED it publishes the waiting drawing and keeps waiting. On POSITION_WAKE_BLOCK_HANDED_OVER it returns so the next cycle reads the block, unless s.simulationOn is set. A simulation is paced only by the pause, so blocks must not speed it up. handOverBlock then calls positionThread.wake with the block reason after it releases the semaphore. Presumably the drawing thread sends the drawing reason, though I still need to check that. I prefer this to shortening cyclePause or polling, because polling either burns time or still lags. Returning early on a drawing would also run a full cycle with no new fix.

Publishing from inside the pause needs a fix to place the marker. I'll add publishWaitingDrawing. It uses the last cycle's fixLatitude and fixLongitude and does nothing if either is 0.0, so the next real cycle publishes instead. It also bails out unless collection is CollectionTravel, tourState is below TourAtSite, and mapDrawState is still MapDrawFinished. It then goes through travelDisplayStep, so there is one publishing path.

There is a race here. A resolution command can replace the waiting drawing while publishing runs. Inside travelDisplayStep I'll take mapDrawRequestMutex and check MapDrawFinished again under it. The drawing is then either published whole or already replaced. Wakes that arrive before a cycle takes the buffer are answered by that cycle, so each pass first calls pauseUntil with the current time to clear them. Otherwise a stale block wake would end the next pause for nothing. Negative pause values are clamped to zero. The stop request still ends the loop as before, and pauseCycle returns when a stop is requested, which the new test relies on.

The tests should pin this down with a 60000 ms cyclePause, so that anything seen within the 30 s waits only happens if the pause gives way. First hand over a block and wait for the fix. Then, three times over, set up a finished level-two drawing centred on the fix and wake with the drawing reason. Expect mapDrawState back to MapDrawIdle and shownPs equal to the drawing. Expect the marker near (512, 384), and a red pel ten to its right. The origin shifts a little each round so the drawings differ. Then hand over a block with a new latitude and expect fixLatitude to follow within the wait. A second test calls pauseCycle directly with simulationOn set. Two block wakes must not end it, so only the stop does. With simulation off, a single block wake must end it before any stop is requested.

The existing test should also reset tourState to TourIdle at its end so later tests start clean. The tests need <atomic> and <cmath> for the returned flag and fabs. The position-thread source needs <algorithm> and <chrono>, and the serial side needs the trace_times header for its new "block" trace.